When a track run starts on a day whose track file already holds points from earlier runs, those points are only found at the first flush. Points that go to the GPX as they arrive can therefore be taken as new when they are not. The day's earlier end should be known before the first point arrives.

Today LearnDayEnd asks ends_ for the day's known end. If there is none, it sets dayEnd_ to kNone and leaves the real look at the file to the first flush, which is where AlreadyWritten's holding back probably gets its answer. That is enough while lines only go to the day's file. TrackWriter's GPX, though, takes each point as it comes, so a point from an earlier run can reach the GPX before anyone has looked at the track file. I would rather not make every DayFile read its file at the start of the day. So I add a per-file switch, lookFirst_, set through SetLookFirst, and TrackWriter turns it on together with the GPX. Files without a live consumer keep looking lazily.

The early look opens the file for reading and reads at most kDayEndBytes from the end. It hands the last whole line's stamp to KnowDayEnd, and it tells LastLineStamp whether that read began at the start of the file. A missing file, a size of 1 or less, or a short read leaves dayEnd_ at kNone, and the first flush then looks as it does now. Since KnowDayEnd counts only its first look in a run, the later flush changes nothing once the early look has found an end. Tests should start a run on a day with an existing track file and check that its earlier points are held back from the GPX from the first fix on. They should also cover a file smaller than kDayEndBytes, a missing file, and a DayFile with the switch off, which should keep its old behaviour.